The stem record is not always written as each track finishes. During a run, keep() skips the write if the previous one was less than a second ago. So if a run is stopped or dies partway, tracks that already finished can be missing from the record. Each finished track should be on record before the next one is fetched.

Right now TrackStems::keep() sets the clip's stem. If that changed the record, it still writes only when at least 1000 ms have passed since m_lastSave. flush() writes regardless and resets the timestamp. Fast tracks in a row therefore leave some entries unsaved until a later keep() or the final flush(). A stopped or crashed run loses them. The throttle makes no sense here: tracks take far longer than a record write. The dirty check already stops repeat writes for a track that is already known. So I'll drop the time gate and m_lastSave, and with them the QDateTime include. keep() then writes whenever set() reports a change. flush() just saves, and its remaining role is a retry after a failed write. The comments in the header change to match.

The test serves two tracks, the second throttled with a per-chunk delay so it stays in flight. Once the second track's media request has been seen, the record must already hold "001 - First" for "a" and nothing for "s". After cancelling, the run ends as stopped and no "002 - Slow.mp3" is left in the folder.